A rescue dump writes its map beside the image under the final name IMAGE.map from the first block on. A rescue that fails or is interrupted therefore leaves a finished-looking IMAGE.map next to IMAGE.part, as if the set were complete. The map should carry a working name while the dump runs and take IMAGE.map only together with the image and the rest of its files. Resuming must still work from either name. The report of a rescue with zero-filled sectors should say so, and verifying against that report must not call the image identical.

Today RescueServices::CreateFile sets m_result.mapPath to the real path of name + ".map". PrepareResume reads that same path, and SaveMap keeps writing to it during the copy, so the map has its final name before the image does. In FlushFileBuffers the layer calls Inner().FlushFileBuffers first. Only afterwards does it mark the map Finished and save it. The layers below are what finish the image and give it its name. So even if the map were meant to follow the image, its last save would come after the rename.

I don't want the rescue layer to rename the map itself, because then it would race the output layer's own handling of the set. The output layer already moves IMAGE.part and the report into place. So the map should be one more sidecar of that set. The front end will tell the output layer that ".map" is a known sidecar, and under --rescue also one of this dump's sidecars, and the output layer moves IMAGE.map.part to IMAGE.map along with the image. For that to be right, the rescue layer has to save the Finished map before it calls the inner flush. It sets complete only if that flush succeeds, and the unreadable-sectors error names the final map path, m_finalMapPath, since that is where the user will find it.

Resume needs care. An unfinished run leaves IMAGE.map.part, and that is the map to use. But a finished image that has unreadable sectors leaves IMAGE.map, and a later run against the same image must still resume from it and read only the missing sectors. So PrepareResume prefers the working map and falls back to the final one. It returns early when there is no real path to use or when neither exists.

The test harness in this file has to stack the layers the way the front end does. RescueRun builds the output layer with options that put ".map" in both sidecars and knownSidecars, or else nothing would rename the map. It also installs a default beforeFinish that hands the unreadable ranges to output.SetUnreadableRanges, so the report records them. That default applies only when a test has not set its own hook. The zero-fill test sets one to capture r.unreadable. Its check that the image is not yet finished strips a suffix from mapPath, and that suffix is now ".map.part", not four characters.

Several things need pinning down. When a dump fails partway, IMAGE.map must not exist, and the map with its Finished, Bad and untried blocks is read from IMAGE.map.part. After a resume completes, IMAGE.map.part is gone and IMAGE.map holds a single Finished block over the whole device. In the verify test the report next to the image should say outcome "done with errors", with the error "23 sectors could not be read and are zeros in the image". Its partial field should be null because the image is under its own name. VerifyAgainstReport should return 1 with a message saying the image is identical to its report but for 23 sectors in 2 ranges that are zeros.

Other tests move with this. The interrupted-rescue test should wait on IMAGE.map.part, assert that IMAGE.map is absent while interrupted, and check that the map takes its name after resume. The signal test should expect the report as IMAGE.json.part and verify to call the .part data not an image. Host services probably need DeleteFile so the output layer can clear stale sidecars. That part still needs a look.